When a dictation workflow has a case-file field, choosing a case file should start from the workflow itself: it opens the login/case-search screen, searches with the field's current text, and fills the dictation's fields from the case the user picks. Today the test assembles this by hand and skips the real path, which leaves that path unchecked.

Today the test calls test::logIn with a callback that forwards the chosen label and code to dossierListViewWillDismissWithJobTitle, and it passes the search text "Succession Lefèvre" to the helper by hand. So the test decides the search text and the wiring itself. ParamWorkflowDictee never has to open the search or say what to look for. The test should instead start from the workflow. I set firstField to "Succession Lefèvre" and call displayFileSearch. The workflow then asks an injectable opener, setLoginOpener, for a controller, passing the text and a CaseFileAnswer callback. In the test, the opener builds a LoginViewController, presents it on the NavigationController and returns it, so I can capture it. I chose injection over having the workflow present the view itself because it keeps the workflow free of UI construction and lets the test reach the controller.

Because the login no longer comes pre-driven by the helper, the test has to prepare the account itself with test::saveCaseFileAccount. It then calls validLogin and waits with runUntil until the case list is shown and no longer waiting. The test should check three things: that displayFileSearch actually calls the opener, so login is non-null; that the search finds exactly one dossier; and that the chosen case's label and code end up in the dictation's fields. On the production side, the workflow needs the opener setter, the CaseFileAnswer type and displayFileSearch, and LoginViewController needs a constructor that takes the text and the answer.